A song saved as a MIDI file and loaded again can send its messages in a different order than it did before saving. At one tick the file writer puts all note-offs first and the rest in track order, except that a zero-length note's off is written right after its own note-on. The song scheduler orders messages of one moment by its own rules, and the two disagree, so a note can end at a different place after a round trip. A track's events at one tick should be written in the order the song sends them, so saving never changes playback.

Today TrackWriter gives each TimedBytes an int rank and an order. The rank is 0 for a note-off that ends after some duration and 1 for everything else. nextOrder counts up in steps of 2, which leaves room for a zero-length note's off to take rank 1 and the odd order onOrder + 1. appendChunk then stable_sorts by tick, rank and order. The scheduler has its own four-step rank enum: EndOfEarlierNote, InTrackOrder, EndOfNoteBegunHere, EndOfSong. There, a zero-length note-off has rank EndOfNoteBegunHere, which places it after all of the moment's in-track events, not straight after its own note-on.

That is where the two part ways. Suppose a zero-length note is followed at the same tick by another note-on of the same pitch. The file puts the off between the two ons, while the live schedule sends it after both. Once the file is reloaded, that off can cut the second note short. The scheduler's ordering also takes the status byte into account. I expect goesBefore to use it as a tie-break, but I still need to check exactly how, and the writer knows nothing of it. Patching the writer's ints to mimic the scheduler would leave two copies of one rule that can drift apart again. So I want one definition that both sides call. I'll move the rank enum into SongSchedule.h as MomentRank, add noteEndRank so both sides pick the note-off rank the same way, and add a SongOrderKey with a goesBefore comparison. The scheduler and the writer both sort through that comparison.

In the writer the key is built from the tick, cast to double, together with the rank, bytes[0] and the order. Ticks are capped at kMaxTick, well inside what a double holds exactly, so the cast loses nothing. Every TimedBytes has at least one byte, so reading bytes[0] should be fine, though I'll confirm that for the escaped system messages. Only a note-on and its own note-off share an order, and those two never share both tick and rank, so the key is a total order and stable_sort is no longer needed; plain std::sort is enough. The odd-order trick goes away too: nextOrder just counts up, and the note-off takes the same order as its on. Order is stored as std::size_t to match the scheduler's Entry.

The writer's header comment says that at equal ticks a track writes note-offs before its other events. That has to change to say events follow the song's message order, with earlier notes' offs first and a zero-length note's off after its note-on. The scheduler's addTrack and snapNoteEnds switch to MomentRank and noteEndRank. I don't expect their behaviour to change.

The test should run every song case through the scheduler, then save, reload and schedule again, and require identical message lines. Zero-length notes that share a tick with other events at the same pitch are the case most likely to break, so the song cases should include one.